The mode-change confirmation opens centred on the display whose mode just changed. If no monitor shows that display, because it is detached or positioned beyond the screen, the question opens somewhere nobody can see it. The countdown then runs out and the mode reverts without the user ever being asked. The same thing can happen while the question is open, if its display leaves the desktop. I want the question to stay centred on its display whenever a monitor shows that display. Otherwise it should open, or move, onto the nearest monitor the user can see, fully inside that monitor's usable area.

Today `ShowOnDisplay` takes the dialog's own rect from `WindowRect`. When `m_rcDisplay` is set, it computes a top-left that centres the dialog on that rect. Otherwise it keeps the dialog's current corner. Either way it calls `PlaceTopmost` and brings the dialog to the foreground. Nothing checks whether any monitor covers the chosen point, so a display rect beyond the screen, such as one to the right of the work area, puts the dialog off-screen. The dialog also ignores display changes while it is open, so if its monitor goes away it stays where it was.

The windowing layer needs a query for the monitor that shows most of a rect, or the nearest one when none shows any of it, returning both the full area and the work area. On Win32 that is `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` plus `GetMonitorInfoW`. The simulator needs an equivalent built from its attached, non-mirroring devices, with a taskbar cut from the primary's work area. I compute the placement with `PlaceOnVisibleMonitor` from the tray placement header, probably the same rule the tray uses. It should centre on the target when a monitor shows it and otherwise fit the dialog into the nearest monitor's work area. I prefer this to clamping into the virtual-screen bounds, because gaps between monitors of different sizes can still hide a window. When no display rect is given, the dialog's own rect becomes the target. On `kWmDisplayChange` I re-place the dialog using its current rect as the target, so a dialog stranded by a departing monitor comes back. If the system cannot name a monitor, the query returns nullopt, and the helper must still yield a position.

The test gives a display rect starting 200 pixels past the work area's right edge. It asserts that the dialog is found, is visible, and lies entirely within the work area. The existing centring test should still pass.